Moving files up to an FTP server deletes the local originals, and a read-only original is handled by its own copy of the read-only rule, separate from the one local delete and move use. The two can drift apart: the question, its log text, how the write bit is cleared and how a failure to clear it is logged. The upload-move also cannot tell its caller that an entry was kept, and it cannot open a read-only folder before emptying it. Local and upload-move deletion should follow one read-only rule and behave the same.

Today the read-only rule of the local delete steps lives in private members of TLocalFileOperationThread. DecideReadOnly asks CheckDeleteReadOnly and applies the answer through ApplyConflictDecision. ForceReadOnly adds ClearReadOnly, which drops the read-only bit (through the held folder when there is one) and logs a failure as "属性変更:" without throwing. OpenReadOnlyFolder uses these to give a folder write permission before its contents go. TDirFtpUploadMove::DeleteLocal cannot reach any of them, because its worker is an FTP thread and not a local one. So it repeats the whole rule inline: the same check, the same apply, the same SetFileAttributesIn or SetFileAttributes choice, the same catch. It also returns void, so a "keep it" answer silently ends the step.

I don't want to widen TLocalFileOperationThread's interface for an FTP caller that is not that class. I also don't want to move these rules onto TFileOperationThread, where every worker would carry local-deletion policy. The rules only need the current item's Log, SetStatusText and the thread to ask the question with, and all of that is on the base class. So I'll make them free functions in a localsteps namespace, declared in the local steps header. Each takes TFileOperationThread& as the worker, and those that ask the question take the remembered choice and answer by reference. The local thread's callers (DeleteFile, DeleteDir, TrashDir) call them with *this. OpenReadOnlyFolder also becomes a free function, and the member stays as a thin forwarder so existing callers keep working. Inside, every Log or SetStatusText becomes worker.Log or worker.SetStatusText, and ApplyConflictDecision gets worker.Log.get().

The upload-move's DeleteLocal then collapses to a single localsteps::ForceReadOnly call with Mover->ReadOnlyChoice and Mover->ReadOnlyAnswer and the folder it holds. It returns false when the entry is kept and true after Log->Success(), and its callers need checking to see whether that result matters. With read-only folders now openable from the FTP side, UnlockedFolders' Leave and PutBackAll should take the base worker too. The upload-move's Execute puts modes back when the walk throws. LogWarning is only a write to OperationLog and probably is what UnlockedFolders calls on its worker, so it moves to TFileOperationThread. The AppLogs include goes with it, since this file no longer needs it.

A few details need care. The trash path must keep using the decision alone: a file going to the trash keeps its mode, and TrashDir clears the bit only after holding the folder's mode. The bit is still cleared through `in` when the entry was found inside a held folder, so it acts on the entry the walk looked at. A failure to clear is still logged and the deletion still attempted, exactly as both copies did before. The "以降全て中止" answer still throws from the question, and the upload-move has to let that through. The remembered choice has to persist across items in Mover just as confrictMode and lastAnswer do in the local walks.

OpenReadOnlyFolder's early return for a folder that is not read-only, or for a symlink, stays as it is. So does its "DelDir" item and its "書き込み可にしました" note when the write bit was given.

Tests should pin down these cases. An upload-move of a read-only file asks the question; "no" keeps the local file and DeleteLocal reports false, while "yes" clears the bit and deletes. The remembered "all" answer carries to later files. An attribute change that fails leaves a "属性変更:" failure in the log and the deletion is still tried. Local delete, move and trash behave exactly as before, including a read-only folder trashed with its mode held and put back when it cannot go.